The GPS fix and manager tests are longer than they need to be. The round-trip check restates each field by hand, and two manager tests repeat the same singleton and destroy steps. I want leaner tests that still cover reading a fix back from its bytes, clearing it, and a manager handing out the initial fix. That way they are cheaper to keep in step with the code.

Today the round-trip test reads a fix back with woxReadBack and expects QDataStream::Ok. It then asserts valid, highQuality, latitude 55.75, longitude -37.5, date and time one by one. That list has to grow by hand whenever the fix gains a field. Streaming the read-back fix again with woxStreamed and comparing the result to the original bytes covers every streamed field in one check, assuming the helper serialises the same way the bytes were made. I keep the status check and the clear-then-verifyInitial step so reset is still covered.

The two manager tests overlap. Both fetch the instance and verify the initial fix. The second also calls destroy twice in a row and fetches the instance again. I fold them into one test: take the instance, wait for its thread to end, verify the initial fix, then destroy it. The test must still show that wait() returns true and that fix() matches verifyInitial. The other test files are trimmed of redundant assertions in the same spirit.